Writing the Lua call stack, for example while an entity's destroy request is being handled, can run script code. A number in an error value, or in a local listed in the call stack, is turned into a new Lua string to print it. Any Lua allocation may step the garbage collector, and a step runs the scripts' finalizers, so scripts can run in the middle of the engine's own change. Reporting should create nothing in Lua. Numbers must still print exactly as Lua's own tostring writes them.

Right now, errorValueText treats strings and numbers the same way. It pushes a copy of the value and calls lua_tolstring on the copy, which keeps the original from being converted in place. For a number, that conversion interns a new Lua string. printCallStack uses the same helper for LUA_TNUMBER locals. Each of these strings is an allocation, and an allocation can trigger a collector step that runs __gc finalizers. requestDestroy calls printCallStack while it is halfway through its own changes, so a finalizer could drop the last handle to the LuaCheckData record or change entity state underneath it. That other side gets its own fix there, where the record is held as a RefPtr.

I plan to format numbers in C myself. snprintf with LUA_NUMBER_FMT and a cast to LUAI_UACNUMBER is exactly how Lua formats a number for tostring, so the text stays the same. A 64-byte buffer is more than enough for the formats this produces. Strings stay on lua_tolstring. For an actual string that call returns the existing data without converting or allocating, so the push and pop are no longer needed. I will give the number helper its own function so both errorValueText and the call-stack local case can use it.

The test should install a counting lua_Alloc around printCallStack, called from inside a running Lua function that has number and string locals, and assert that the count is zero. It should also check that a fractional number, a tiny negative exponent and a large integral value each print the same as tostring. The header comment on printCallStack should state this guarantee.